The export round-trip test checks that exported joints and inverse-bind matrices match what the file itself implies. It never compares them with the viewer's own joint matrices, so nobody knows how far the exported skinning drifts from what the viewer draws. I want that gap measured per character and reported with the test results, scaled against character height, without making the test fail.

Right now the test walks every animation and sampled time, rebuilds node world matrices, and for each skin joint asserts that the inverse bind is near the expected matrix within a tolerance of 1e-4 times `heightOf(file)`. Everything it compares comes from the exported file. The viewer's skinning is never consulted. The viewer's rotations are not unit quaternions, so its joint matrices can differ from the normalised ones glTF stores. That means a hard assertion against the viewer would probably fail for reasons the exporter can't control. I'll record the difference instead of asserting it.

For joints whose node extras carry a "bone" index, I'll fetch `character->getJointMatrix(slot, bone, skinning)` and convert it with `columnMatrix`. I'll compare it against `worlds[jointNode] * inverseBind`, keeping the maximum absolute difference over the top three rows of every column. The bottom row is left out because it is just the affine 0,0,0,1 row. Joints without a "bone" extra are skipped. At the end I'll call `RecordProperty` for the largest difference and for the height, so the two can be compared. I still need to confirm that `slot` is the right argument at that point in the loop.